When the results library cannot read or write a results file, the command-line tools do not report it with the same exit statuses as their own failures. A missing or unusable file should exit 2, a refused one 1, and a failed read or write 4. Each should show the library's message, so scripts can tell these cases apart.

The tooling header defines Failure together with REFUSEDSTATUS, USAGESTATUS and IOSTATUS, and helpers that throw each of them. The results library throws its own ResultsError, which carries a Kind of unusable, refused or failed. Nothing in the tooling maps that kind to an exit status. The command runner catches RunStop, JobError and InputError, but I see no catch for ResultsError, so its status is probably lost. I want one mapping in the header, statusOf, written as a switch over every Kind with no default branch. That way the compiler warns if a kind is added. The failed kind falls through to IOSTATUS.

The runner gets a catch that uses statusOf. Some call sites need the error to become a Failure instead, for example code that already lets Failure propagate. For those, a small asFailure wrapper rethrows the error with its message unchanged, and its return type follows the work it runs. A test should check all three kinds and their statuses, and that the message text is kept.